The preset backup's controller interface is far wider than it should be. The controller has to forward the unit's type, firmware, serial, preset names, arcade and preset-mode flags, cabinet and user-impulse names, and the reader's preset dump, all through one-line wrappers. The tests fake the dump from raw single-channel reports and never drive a real reader. The interface should shrink to what only the controller can supply. The two-channel dump layout, including units on firmware 3 or older that report only channel A, should be defined once, so backup files and the check against them agree.

PresetBackup takes both a Host and a UnitState. Even so, nearly everything it reads about the unit comes through Host. Device type, firmware major and minor, serial, preset names, arcade mode, unit preset mode, cabinet and user-impulse entry names, and the clear/ready/get trio for the preset dump all go through it. UnitState already holds most of this: deviceType, firmwareMajor, firmwareMinor, mbArcadeMode, the serial and the preset names. So each host method is a thin forward that the controller and the test host must both implement. In the test, the dump is not a real dump. BackupHost scans the relay's reports for one starting with 2 and copies 35 values. Only the single-channel case is exercised, and the reader is never involved.

I want PresetBackup to read unit facts from unitState directly. For the dump, the host should hand out the selected unit's ReaderState, or null, the same way getWriter hands out the writer without creating one. requestDump can then lower presetDumpReady itself, send message 107 with the preset, and poll the flag until dumpWaitMs runs out. If there is no reader, the dump fails at once, and backupPresets already treats that as an error and deletes the folder it was building. serialFolder, presetCountToBackUp and checkPresetsBackup switch to unitState, and the arcade reset becomes a store on mbArcadeMode. The cabinet and impulse name lookups and the preset-mode flag probably move to unitState as well. Those call sites still need a look.

I could have kept getPresetDump on the host and just dropped the rest. But the layout of "values as the files hold them" has to match loadPresetFileValues and the compared indexes, and both live on PresetBackup's side. So I'm adding a static presetDumpValues(reader, deviceType, firmwareMajor). Single-channel gives the first 35 values of getPresetDump. Two-channel on firmware major 3 or lower gives channelStride values of that same dump, because those units report only channel A. Newer two-channel firmware gives channel A's channelStride values from getChannelDump(0), then channel B's from getChannelDump(1). The controller's writeUnitPresetFile can call it, and so can the test host, so there is one definition. The comment on loadPresetFileValues should point at this layout.

FactoryReset's Host has the same problem with device type, cabinet and impulse entries and the commit and name-complete flags. It slims down alongside this and gains a UnitState. The controller's implementations of both hosts lose their forwards, and the test hosts have to move from EmulatedWriter to a link that owns a real reader.

A test should pin a full backup followed by a check running through a real ReaderState. It should cover a single-channel unit and a two-channel unit on each side of firmware major 3, so that both the 35-value and the channel-A-only lengths, as well as the A-then-B layout, round-trip. It should also pin that a missing reader makes the backup fail and leaves no folder behind.